When the MP3 step fails, today it can leave the output folder damaged. It writes straight into the final .MP3 path. A disk that fills during encoding, or a WAV input the encoder rejects, can therefore clobber an MP3 of the same name from an earlier run, or leave a half-written file behind. A failed tag rewrite at the end has the same problem.

What is wanted: the finished file replaces the old one only when the whole step succeeds. On any failure the earlier MP3 stays byte-for-byte, and nothing extra is left in the folder. The error is logged with the file layer's text. The tests should prove this.

The encoder loop in EncodeAndWrite and Flush hands each chunk the encoder produces to work.output.WriteAll. When a write fails it returns FileFailure, which records the file layer's text in fileError. That output is the real destination. The existing test makes this path fail by symlinking "full.MP3" to /dev/full, then checks that the log reads "Error: File operation error, error cause:No space left on device!".

Once the step writes to a staged file beside the destination and only renames it into place at the end, that trick stops working. The bytes no longer go through the symlink, so they never reach /dev/full. The test would then pass for the wrong reason, or the link would be replaced. So I drop that test and fail the writes on a small real filesystem instead. I hold it full for the duration of the step. The other tests in this change, for extraction and for the normalizer, need the same setup.

One catch is the free-space check that runs before encoding. It asks for a quarter of the WAV data, which is more than a whole MP3 needs. If left in place it would reject the job before any write happens. I plug in a DiskSpaceProbe that reports unknown free space, so only the writes can discover the full disk.

For sizes that mean something, I first encode a 2-second WAV into the ordinary temp folder and measure the resulting MP3. I then pre-place an 8 KiB "previous" song.MP3 on the small disk. The first case allows 16 KiB plus half the MP3, so it runs out during encoding. The second allows 16 KiB plus one and a half MP3s. Encoding fits there, but the ID3v2 tag rewrite, which copies the finished file, does not. A size limit that applies per file can't make only that copy fail, so this case runs only where the disk is tmpfs and is skipped otherwise.

Both cases must return 0 and leave exactly one entry, song.MP3, still holding the previous bytes. The log must have two lines, and the second must start with the file-operation-error prefix. The tagging case should have text::kTagUpdateFailed directly after that prefix. The exact OS message varies, so I match only the prefix.

The replaced /dev/full test also had a separate gap: a failure before any MP3 byte is produced. I cover it with a WAV whose header byte 34 claims 8 bits per sample. The step must return 0, leave an existing song.MP3 reading "the song as encoded last year", and create nothing else. That shows the staged file is cleaned up even when encoding never starts.

On the source side, the encoder has to write into the staged file. It probably needs a running count of bytes written, for the tag step and the final size. The output path now comes from a helper that can refuse names leading outside the folder. With no temporary file, the input is the WAV that extraction already recorded in job.outputPath. I'll also compare the missing-library notice against text::kNoEncodeDll from the shared string table rather than repeating its literal, so the test and the code read the same text.